The record grid tests check only the row of the current cell, through a small local helper that returns 0 when the grid has no current cell. That can't catch a regression where the current cell lands in the wrong column, and "no current cell" looks the same as row 0. The tests should check the full current cell, row and column, with a readable failure message. They should use the shared grid test support the other grid tests use, rather than keeping a private helper in this file.

At present the file has an anonymous-namespace helper, currentRow, that calls grid.GetCurrentCell(r, c) and returns r, or 0 if the call fails. The assertions compare against values like 2ul or 3ul. Two details are lost: the column of the current cell, and the difference between "row 0 is current" and "nothing is current". In the context-menu test the comment says the click went to the menu, not to the cell. That claim really concerns the whole cell, not just the row, so a row-only check proves less than the comment says.

I want to replace the helper with CurrentCell(grid) from the shared gridctl test support, which I'm pulling in through GridDump.h. It returns a "row,col" string, sitting next to SelectedRows, which already reports selection as a string. Widening the local helper to return a pair would also work. But comparing strings gives gtest messages that show both coordinates directly, and it removes per-file duplication. I still need to confirm how CurrentCell renders the case with no current cell, so that the assertions can't pass by accident.

The expected values follow from what each test does. After the right-click that opens the menu, the current cell should stay at 2,2. With the English module and no menu resource, clicking cell (3, 1) should make 3,1 current. After the menu is re-enabled and the clock is advanced past the double-click window, clicking (2, 1) should give 2,1. In the cell-reader test, the empty required cell that stops the read should become current at 3,1. The column in that last case follows from the readers visiting column 1. I should check it against the test's setup rather than assume it.

Nothing else in this file relied on currentRow, so removing it along with its namespace block is enough. The sstream include stays because the reader test builds its output in a stringstream. If CurrentCell isn't already declared in GridDump.h, that header needs it. It should also behave consistently for the other grid tests that may adopt it.